The list cache handles the end of a file badly. When the file's size is already known, loading the last, partial page still asks for a whole page, so the read runs past the known end. When a write lands beyond the end of a cached page that already reaches the end of the file, the page is thrown away and must be read again. That second read is wasted: the bytes in the gap were past the end of the file, so the write leaves zeros there. The cache should keep such pages and stop reading past a known end.

Right now `Load` sizes every page to `kPageSize`, reads that many bytes at `index * kPageSize` and trims the page to what came back. A page that was cached while the file ended inside it gets read again the next time it is needed. `Patch` drops a cached page whenever the written bytes start after the page's end (`from > bytes.size()`), on the grounds that the gap is unknown. `Write` patches each page the write touches and then raises `size_` to the write's end.

Dropping the page is only needed when the gap holds file bytes the cache never saw. If the page's end, `index * kPageSize + bytes.size()`, is at or past the file's end before the write, then everything between the page and the write lay beyond the old end, and the write fills that range with zeros. So `Write` should record the size before it calls `WriteTo`: `size_` when `sizeKnown_`, and `UINT64_MAX` when the size is unknown, so that case still drops the page as before. `Write` passes that old end to `Patch`, which drops the page only when the page ended before the old end. Otherwise `Patch` grows the page and fills the gap with explicit zeros. The declaration and its comment in the header change to take the new argument.

In `Load`, when the size is known and the page starts before the end, I ask for `min(kPageSize, max(size_ - index * kPageSize, needed))` bytes rather than a full page. Taking the max with `needed` means a caller asking past the known end still gets a real read, and it still returns null if the read comes back short. A page starting at or past the known end keeps the full page size. The count passed to `ReadFrom` stays a cast to `int32_t`, which is fine because the result is never larger than `kPageSize`.

Tests should pin down four things. A page loaded at a known end is read only up to that end. A write past the end of such a page, leaving a gap, keeps the page, and reading the gap returns zeros without another read. A gap that covers real file bytes still drops the page. With the size unknown, the old dropping behaviour stays. The buffered file class is also changing at the same time so that only written ranges are flushed, so it is worth checking that the cache tests and that class's new test agree.